The rip window judges whether a failed title was "not writable" by scanning output it collects itself, chunk by chunk, alongside what the encoder job already gathers. That is two records of the same output that can drift apart. Separately, if the window is closed while a title is still ripping, cleanup at the end of the run touches the encoder object, which may already be gone. The verdict should rest on the run's own output, and closing mid-rip must be harmless.

Today `showChunk` appends every chunk to `m_titleOutput`, an `OutputTail` member, and `RunRipTool` clears it before each title. When a title fails, `noteFailedTitle` checks that buffer for `ripOutputFailureText()` to decide between `NotWritable` and a plain `Failed`. The `EncoderRun` that `encoder->run` returns should already carry `tail`, this run's latest output, so the window's copy is redundant and is only as good as its own clearing and appending. I'll read `run.tail` in `noteFailedTitle` and drop the member, its append in `showChunk`, its clear in `RunRipTool`, and the `OutputTail` and `ProcessJob` includes in the header. `showChunk` still counts "Cannot open file" chunks, sets `Edit1` and calls `showLatest`. I still need to confirm that `tail` holds the same text the window used to see, and that it is long enough to contain the failure text.

The second problem is in `RunRipTool`. After the `co_await` it calls `deleteLater` on a raw `EncoderJob*`. The existing comment reasons that the encoder is the window's child and so goes with it, but that is exactly the case where the pointer dangles. Holding it in a `QPointer` and calling `deleteLater` only when it is non-null covers the window-closed case without changing ownership. Tests should pin down three things: a failed title whose output contains the failure text is reported `NotWritable`; a failure without that text is reported `Failed` with `run.failure`; and destroying the window while a run is in flight does not crash when the run finishes.